When a menu item or control callback fails, the error text only goes to the console. A user working in a window never sees that the action failed unless they watch the console. The failure should also appear in the status line of the window the control belongs to, and stay there until the next callback of that window runs. The console message stays as it is. A malformed callback text or an unknown module is still only printed. Windows without a status line show nothing.

Today `CallbackRouter::fire` parses the callback text and hands off to `call`, which returns false when the module is unknown, and `fire` then prints "Undefined module ...". Routine failures are caught inside `guarded`, which prints "<module>/<routine>: <text>" and returns nothing. So `fire` has no way to learn that the routine threw, and it cannot put anything in the window. I'm changing `guarded` to print exactly as before and then return the failure's own text, or nullopt on success. Its other callers probably just discard the return value, but that still needs a look.

In `fire` I'll look up the dispatcher with `find` directly rather than going through `call`, because I need the failure text back. I copy the `ModuleDispatcher` before running it. A routine such as an exit menu item may end its own module's registration, which would leave the reference dangling. For the same reason the window from `windowOf(control)` is held in a `QPointer<QWidget>`, since the routine may close and destroy it. Before dispatching, `clearFailureStatus` removes any earlier failure. Afterwards, `showFailureStatus` runs only if a failure came back and the window is still alive.

The status functions live with the other window controls and find a main window's status bar or the first one inside the window. A property marks a shown failure so that clearing leaves ordinary status texts alone. Tests should check four things: a throwing callback shows its text, the next callback clears it, a plain `showStatus` text survives a callback, and a callback that closes its own window does not crash.